The GRNN exponent kernel and the back-propagation pass each have their own copy of the SIMD plumbing. Each declares its own enum of instruction sets, its own processor check and its own vector types, and the Windows guard is repeated in each. That duplication invites drift: a fix to the alignment guard or the CPU detection in one kernel can miss the other. I want one shared description of the instruction sets and vector lanes that both kernels use, with results still bit-identical whichever set runs.

Today the GRNN source defines QUENBY_GRNN_WIDE (off on Windows because of the 16-byte stack alignment problem), the V2/V4/V8 vector typedefs, an Unaligned trait and LoadVector. It also has a lazily built IsaSupport that queries __builtin_cpu_supports. The header exports GrnnIsa, BestGrnnIsa and GrnnIsaAvailable. The back-prop header has a parallel BackPropIsa enum with its own Best/Available pair, so its source probably repeats the same machinery. I'll move the enum, the wide-vector guard, the vector types, the unaligned twins, and Load plus a Store that back-prop will need into one shared header, vector_lanes.h. There I'll declare VectorIsa, BestVectorIsa and VectorIsaAvailable, with the processor query made once per process. I keep Load and Store taking vectors by reference so a wide vector never crosses a call boundary between functions built for different targets. The GrnnExecution struct moves above the GrnnExponents comment, because it sat between that comment and the function it documents.

Every user of GrnnIsa and BackPropIsa has to switch over: GrnnExecutionSettings, BackPropExecutionSettings, GrnnExponents, the dispatch in both sources, benchmarks, and the tests. The shared detection needs a single definition in one source file; where it lives still needs settling. The existing bit-identity test should loop over VectorIsa values that are available and over 1 and 2 threads, and still match the plain loop. A back-prop counterpart should do the same. On Windows builds only Baseline should report as available.